There is no scroll box control today. A form can scroll its own contents, but you cannot put a scrolling area inside a form. To get a sub-region whose children scroll independently, you would have to nest a whole form. I want a scroll box component with three properties. It scrolls its own children, and with AutoScroll its bars follow the children's extent. It has a sunken single border by default. It is published under "Forms" so it can be streamed from form files and the form tool can use it. Its published properties and defaults should match the familiar VCL scroll box.

The scrolling machinery already lives in TScrollingWinControl. TForm derives from it and gets AutoScroll, HorzScrollBar and VertScrollBar from it. The existing test shows a form whose vertical range follows its children and whose explicit SetRange turns AutoScroll off. Nothing else in the library derives from TScrollingWinControl, so the only way to get a scrolling area today is a form. What is missing is a plain child control that reuses that base without any of the form's host behaviour.

I'll add TScrollBox deriving directly from TScrollingWinControl rather than from TForm. TForm also implements IFormHost and carries its own state, and a scroll box must not be mistaken for a parent form when something walks up the chain. The new behaviour is small. The constructor sets csAcceptsChildren so controls can be parented into it, plus mouse capture, click and double-click styles. It gives a default size of 185 by 41 and sets the color to clWindow. The control keeps a private FBorderStyle, initialised to bsSingle, and exposes it as BorderStyle. SetBorderStyle returns early when the value is unchanged, otherwise stores it and calls RecreateWindow, because window styles only take effect at creation.

The border itself goes in a FillCreateParams override. It calls the base first, so the scroll bar styles the scrolling control contributes stay intact. Then it adds a border only for bsSingle. When NewShellStyle() and Ctl3D() both hold, it adds WS_EX_CLIENTEDGE for the sunken look. Otherwise it adds WS_BORDER as a flat line. Any border style other than bsSingle gives no border, which is also how bsNone gets honoured.

Publishing needs a TClassTables specialisation with the property list. It covers Align, AutoScroll (default true), BorderStyle (default bsSingle), Color (default clWindow, stored via IsColorStored), Ctl3D, the drag properties, Enabled, Font, both scroll bars, the Parent* flags, PopupMenu and ShowHint. It also needs TabOrder with default -1, TabStop with default false, Visible, and the click, drag, enter/exit and mouse events. The scroll box handles no messages of its own, so the plain SONDREL_PUBLISHED_CLASS macro registers it under "Forms" with NewComponent<TScrollBox> as its factory. TForm needs SONDREL_PUBLISHED_MESSAGE_CLASS because it has a message table, but the scroll box does not. BorderStyle reuses BorderStyleTypeInfo, which is presumably the same enum type info the form uses. That means the scroll box's border style is typed as TFormBorderStyle, and values like bsSizeable are accepted but just mean "no border". That is acceptable.

Outside this file, the class declaration goes in the header next to TForm. The form tool's main also needs TScrollBox::StaticClass() in its class list, or it won't resolve the type when reading streamed forms.

The test should extend the AutoScroll test. It creates a box at 0,50 sized 100 by 60 inside the form, then parents a panel at y 150 with height 20 into it. The vertical range must be 170, the panel's bottom edge, which proves the box tracks its own children rather than the form's. Only WS_VSCROLL should be set, since the panel fits horizontally. The window's extended style should carry WS_EX_CLIENTEDGE, which assumes the test environment reports the new shell style with Ctl3D on. If that does not hold there, the assertion would need WS_BORDER instead, and I should check that before relying on it.